Bringing back a whole document's text, for example on Undo, copies the differing part of the text into a fresh string before it goes into the buffer, even though that text already lives in the snapshot's pieces. For large texts this wastes memory and time. The buffer should reuse the snapshot's characters instead.

Today replaceAllCaretAtEnd works out the common prefix and suffix between the current snapshot and the target. It then calls text.mid on the middle part and hands the resulting view to edit, which passes it as a QStringView to m_buffer.replace. That copies characters the target snapshot already holds in shared pieces. The buffer is gaining a replace that takes a TextSnapshot, a start and a length and slices its pieces. So EditPane needs an edit overload that forwards to it. Every path has to keep the same bookkeeping: clamping, composition reset, layout line updates, caret placement and the accessibility notice. I will move all of that into changeText, which gets the inserted length and a callback that does the actual replace. The second overload could have converted the slice back to a string, but that would defeat the purpose.

I will also change the plain edit to take const QString&, so the buffer can share a long string rather than copy it. Any callers that pass a QStringView, or something that converts to one, will probably need a look. changeText takes from and removed by reference because the clamped values must reach the replace lambda. The lambda captures those same variables, so the clamping has to happen before replace() runs. One edge case is a target equal to the current text, where length and removed are zero. The buffer returns early then, but the caret and layout code still run as before. The buffer tests should mix all three replace forms, including slices of an older snapshot, and check the result against a plain string model.